The helper that replaces control characters with '?' before text is displayed, `printable`, sits beside the table-rendering code. Other parts that only need plain text helpers have to depend on table formatting to use it. It should live with the other small shared text helpers, such as `fixed_text`, and behave exactly as it does now.

Today `printable` sits next to `text_table` and `memory_text`. It turns every byte below 0x20, and 0x7F, into '?'. It turns a two-byte UTF-8 C1 control (0xC2 followed by 0x80 through 0x9F) into a single '?' and skips both bytes. Every other byte is copied as it is. Nothing about it is tied to tables, so I would rather move it than have new callers pull in the table code or keep a second copy. I move the body unchanged into the file that holds `fixed_text` and delete it from its old place. Its declaration probably has to follow it into the matching header. Existing callers' includes still need a look so they don't lose it.

A test should pin down that the move changes nothing:
- A tab or DEL becomes '?'.
- 0xC2 0x85 becomes one '?', not two.
- 0xC2 0xA0 passes through.
- A lone 0xC2 at the end of the string passes through, because the second-byte check needs i + 1 inside the string.
- Ordinary multibyte UTF-8 stays intact.